Environment lookup currently returns the first entry when a variable name appears twice in the stored environment. The boot loader, however, keeps the later entry when it imports the environment, so our tool reports a different value than the one that actually takes effect at boot. Lookup should return the same value the boot loader would use for a duplicated name. Setting a variable should still remove every duplicate of that name.

Right now the lookup scans the environment entries and stops at the first one whose whole name matches. With "dup=first" followed by "dup=second", the test expects "first". The boot loader's import keeps the later entry, so for a duplicated name we show a value the device never uses. I want lookup to return the last matching entry. Whole-name matching stays as it is: "boot" is still a bare entry with no value, "bootcmdx" still finds nothing, "Case" is still case-sensitive, and an entry with nothing after the equals sign still gives an empty string. I'll change the lookup so it keeps going past a match and remembers the latest one, or scans backward. Then I'll update the expectation in LookupMatchesWholeNamesOnly to "second" and add a comment there explaining the rule.

Setting a variable already removes every entry with that name and appends the new one, as the EveryDuplicate and DuplicatesApart cases check. The comment on EveryDuplicate currently says a leftover duplicate would come first and be the one found. Under the new rule that reasoning no longer holds, so I'll reword it to say the point is that every duplicate goes, not only the one lookup finds. The expected outputs of those set cases don't change. I should still check whether any other code depends on first-match lookup. Setting's returned value, for example, might be read back through lookup.